The mean-and-standard-deviation arithmetic is written out separately in several places: the all-marks listing, the per-electrode interval statistics and CalcStats. It should be computed in one shared place. That keeps the numbers consistent everywhere and puts the divide-by-zero rule in a single spot.

Today AllMarksLines sums the values in f and divides by the count to get the mean. It then sums the squared differences from that mean, divides by n and takes the square root. It does this only after an early return for an empty f. The interval statistics do the same with an n−1 divisor, and they carry their own guard so that a single interval gives a deviation of 0. CalcStats repeats the population form. I am adding one shared helper that sums in list order and takes a flag for n versus n−1. When the divisor is not positive it returns 0 for the deviation, and for an empty list it returns a mean and deviation of 0.

In AllMarksLines I call it with sample false. The output should come out unchanged because the summation order and the divisor stay the same, and the empty-list return still happens first. A test should pin down the printed Avg/StDev pair for a known list, and check that a one-value sample deviation gives 0, not NaN.